While a host drives the message loop (an editor is open), our event thread still waits on the framework's descriptors, which are the host's to read, and then wakes again every 10 ms. That burns CPU and competes with the host. It should stay quiet, notice within a fraction of a second when the host lets go, and still stop or wake at once when asked.

Right now every pass of the loop calls waitForAnEvent on the framework's descriptors, even when this thread is not the message thread. In that state the host is the one dispatching, so those descriptors can be readable while our thread never drains them. That probably makes the poll return straight away. The pass then reaches the not-the-message-thread branch, sets ranTheLoopLast to false and sleeps with wait (10). The net effect is roughly a hundred wake-ups a second for as long as an editor is open, and our thread is looking at file descriptors it has no business touching.

I'll branch before waiting. As the message thread, it still calls waitForAnEvent. Otherwise it polls only wakeFd, with a 50 ms timeout held in a named constant, and drains the eventfd count if it fired. The later branch then just continues and drops the wait (10). A timeout is still needed because nothing signals us when the host lets go: the framework simply restarts its own thread, so periodic checking is the only option. Going through wakeFd means wake() and a thread exit still interrupt the wait at once instead of waiting out the timeout. A test should check three things. First, with the host holding the loop, our thread never reads the framework's descriptors. Second, it still shuts down promptly after wake(). Third, it takes the loop back within about one check interval once the host releases it.